The plugin editor's row of tuning files is not yet wired to the instrument. The editor cannot tell which tuning files the instrument has loaded. A user cannot pick a new file from the editor. When the instrument fails to load a file, the editor does not show it. Picking a tuning file should work from the editor itself. It should use the host's own file dialog where the host offers one, and otherwise an in-window chooser driven by the keyboard. The editor should show each file's current name and any load failure, so users need not leave the editor to retune.

Right now the editor instance keeps the host's write function, the controller and the mapped URIDs. Its port events handle only what the instrument reports on the first event port, such as the pedals, and there is nothing for file paths. The only thing it writes is MIDI to the MIDI-in port. Key presses go straight into the main switch over arrows and the other shortcuts. The layout now has a chooser area over the keyboard and status line, and the model has a chooser. But no key ever reaches that chooser, no file name ever arrives from the instrument, and nothing is ever sent back.

There are three jobs. The first is learning the current files. The instrument answers a patch:Get by naming its tuning files on patch_out, so at the end of create, once the window exists and the resize has been requested, I write a patch:Get atom to the control port. Then I handle the patch_out port on its own branch. If a named file parses there, it goes to the model's fileNamed. A tuning load failure comes back on the same port that already carries the pedals, so I parse it there and pass the kind and reason to fileFailed. The kind arrives as an integer and is cast to FileKind. I should check that the parser cannot hand back an index at or past kFileKinds.

The second job is sending a choice. A sendFile(kind, path) wraps a patch:Set atom for that file's property. I also factor out a writeAtom helper. It writes a byte vector with the event-transfer format, so patch:Get and patch:Set share one path to write_.

The third job is picking the file at all. LV2 has the ui:requestValue feature, where the host shows its own dialog for a property. That is nicer than anything I can draw in raw X11, so I look it up among the features in create. requestFile returns true only when the feature and its request callback exist and the host answers LV2UI_REQUEST_VALUE_SUCCESS. In every other case, whether the feature is missing, the host is busy or it cannot offer a dialog for a path, the caller falls back to our in-window chooser. I pass urids_.path as the type and no extra features. I considered always using our chooser, which would be simpler and consistent, but users of hosts with real dialogs would lose drives, bookmarks and so on.

While the chooser is open it has to own the keyboard. Otherwise arrows would move the selected key behind it and typing would trigger shortcuts. So handleKey keeps the length from XLookupString and hands everything to handleChooserKey whenever model_->chooser().isOpen(). Return and keypad Enter accept, Escape closes, BackSpace erases, and Up/Down move through the list. Anything else counts as typed text. XLookupString gives Latin-1 bytes. I keep printable ASCII as is, encode 0xA0 and above as two-byte UTF-8, and drop control bytes, so the path the model builds stays valid UTF-8. Characters outside Latin-1 cannot be typed this way. Doing that would need an input method, which is more than this needs.

Tests should pin down these points. The Latin-1 to UTF-8 conversion: 'é' (0xE9) must become C3 A9, and control bytes and 0x7F–0x9F must be dropped. A patch_out message must reach fileNamed with the right kind and path. A failure message must reach fileFailed. Events on patch_out with a format other than event transfer must be ignored. requestFile must return false without a feature or on a non-success status. On the layout side, chooserRowAt must return -1 outside the list and for a row at or past chooserRows().